Scatter charts over very long data ranges (tens of thousands of rows) currently write a cached value for every point, and they rewrite that cache at every save. That makes saving slow and the package bloated. Series longer than 10,000 points should keep only their cell references, which spreadsheets draw from directly.

Right now ReadCache walks every cell of a series' area and records each numeric point, and each text point of a string series. It only sets `count` after the loop finishes, and AppendCacheXml always emits a numCache or strCache. CacheRefresher, when it rewrites an existing chart, compares the old values against a freshly read cache. So a 100,000-point series costs a full cache at each save. I'll compute the count from the area's extent before walking the cells, and past the limit I'll mark the values as uncached and return early. AppendCacheXml then writes nothing, leaving a bare reference. Dropping the cache is better than truncating it, because a reference with no cache can never show stale values.

When CacheRefresher re-reads a chart that still has a cache but has grown past the limit, it has to skip the old-value comparison and count the chart as differed, so the stale cache gets removed. I'll also update the ScatterChart comment. The test makes a 10,001-row chart and checks that the numRef closes right after its `<c:f>` formula with no cache in between.